The sibilance feature pass reads the recording on a single thread and only spreads the filtering across cores, so reading limits the speed on long files. The hour-long de-ess benchmark must time the new pass, where each thread reads and filters its own part of the file.

Today BM_DeEssHour opens one RecordingReader and passes std::cref of it to vellora::computeSibilanceFeatures. It also passes a helper count, partsForThisComputer (mostSibilanceFilterHelpers + 1) - 1. In that design the calling thread reads every chunk and hands it to ChunkWorkers threads to filter. That design is going away. The function now takes a vector of reader callables, one per thread, and each thread reads and filters on its own. So the benchmark has to build that vector. I size it with ParallelParts::partsForThisComputer (vellora::mostSibilanceReaders), matching what MainComponent::runSibilanceAnalysis does.

Each callable holds a std::cref to a RecordingReader, so the readers need stable addresses. I keep them in a vector of unique_ptr rather than a vector of values, which could reallocate under the references. Channels, length and rate come from the first reader. The readers are opened inside the timed span. I think that is fair, because the app also pays for opening the file several times. Unlike the app, I don't check isValid() here, since the benchmark's recording is known. Correctness for different reader counts belongs in the unit tests, which compare against the level analysis bit for bit.